File and folder pickers (open/save dialogs) are called straight from the app, so tests have no way to script or observe them. The environment should provide these dialogs like it already provides prompts, clock and shell, so tests can exercise those flows without real windows.

Environment currently bundles a Prompter, a Clock and a Shell. Environment::system() wires the real Qt and desktop implementations. TestEnvironment holds fakes for the same three and copies them into the Environment that environment() returns. Common dialogs don't go through this seam, so a test can't answer a file picker. The fix that matches the existing design is another abstract interface, CommonDialog. It gets a QtCommonDialog for production, created in system(), and a FakeCommonDialog that TestEnvironment owns as a public shared_ptr named dialogs, next to prompter, clock and shell. I'm keeping the same shape rather than adding a static hook or passing the dialog to each caller. That way tests script it the same way they script the others.

This only works if environment() copies dialogs into env the way it copies shell. Otherwise code under test gets a null pointer. The places that open dialogs probably also need to go through env.dialogs, and I still need to check those. A test should confirm that a scripted answer on the fake is the one the app uses.